The PDF printing and download tests in the pages suite are unreliable when more than one run shares a machine. The print test decides that no PDF was left behind by listing every "velk-*.pdf" in the system temp directory before and after. Any other process writing such a file in between makes it fail. The downloads test always uses the same fixed temp folder, so concurrent runs step on each other. I want both tests to check only the files their own run creates, so they pass under parallel or repeated runs and still catch leaked PDFs.

PrintToPDF currently snapshots the temp directory with a helper, tempPDFs, that collects every file named "velk-…pdf". After the failed print and after the window closes mid-job, it asserts that the listing equals the snapshot. That proves nothing leaked only if nothing else touches the temp directory during the test. A parallel test shard or a second checkout running the same suite can each break the comparison or hide a real leak. The check is scoped to the whole machine when it should be scoped to the one job.

The print state that the fake WebKit records already carries the destination path as SavingURL, and the test reads it through kit.LastPrint(). So I can ask directly about the file this job uses. While the job is pending, its filename should start with "velk-" and the file should exist, which means the path is probably reserved up front. After FinishPrint(false, …), that same path should be gone. After the window is destroyed and the late FinishPrint(true, …) arrives, LastPrint's SavingURL should also no longer exist. That pins the cleanup to exactly the file in question, and tempPDFs and its before/after snapshot go away entirely. I need to be sure LastPrint reflects the most recent job in each phase, since each PrintToPDF call starts a new operation. Otherwise the later checks would look at a stale path and pass vacuously.

The Downloads test has the same problem in a different form. It creates a fixed "velk-pages-test" directory under temp and writes a.zip into it with "old" contents, so two concurrent runs would overwrite each other's file. Appending the process id from getpid gives each run its own directory. That needs unistd.h. A fully random name is possible too, but the pid is enough to separate concurrent processes and keeps the path readable when debugging.

On the fake side, the per-operation infoURL bookkeeping and a few other fields look unused once the test reads SavingURL from the print state. They can be trimmed so the fake doesn't keep dead maps. The remaining assertions on margins, orientation, panel and context stay as they are.